The help text lists print and save instructions, but it does not say which keyboard shortcuts the viewer accepts. Users have no way to find the keys for moving between sets, finding, copying, exporting, printing, saving, getting help, or closing. The help should list these keys in one short block.

The help is built from small functions that each return a QStringList, such as printSaveInstructionLines. A joinLines helper probably turns those lists into one text. Nothing covers the viewer's keyboard shortcuts, so the fix is one more list-returning function in the same style, viewerKeyLines. It has a heading line and indented lines for each key group: Alt+Home, Alt+Left, Alt+Right and Alt+End for set navigation, then Ctrl+F, Ctrl+C and Ctrl+Shift+C, Ctrl+E, Ctrl+P, Ctrl+S, F1 and Esc. Keeping it a separate list means the caller decides where it goes, and the wording can be checked on its own.

The caller that builds the full help still needs a look, so that it adds these lines through joinLines. I also need to check that each listed key really is bound in the viewer, so the help does not describe shortcuts that don't exist, for example Esc closing without clearing the results. A test should check that the joined help contains the heading and each key line word for word.